The interface between the tuning window, its mode control, the value dispatcher, the undo history and the parameter store mixes two naming styles. Some members and methods are PascalCase (ModeButtonClicked, CurrentMode, Value, Gain, PerMode, UndoPos), while neighbouring code such as resetUndo, showLoadedState, setValue and writeMode is camelCase. This makes the API harder to read and to call correctly. I want one camelCase convention for methods and data members across these classes and their tests. Behaviour, messages and what gets sent to the processor must not change. The existing tests should pass unchanged apart from the spelling.

ModeControl currently exposes its click handlers in PascalCase: ModeButtonClicked, AutoControlClicked, ModeCopyClicked, UndoClicked and RedoClicked. Its private helpers, resetUndo and showLoadedState, are already camelCase. The view state it reads follows the same mixed pattern. CurrentMode, AutoModeControl and CurrentKind are capitalised. Parameter entries carry Value, PerMode and band.Gain, and the undo history reports UndoPos and offers ResetUndo. Every caller, this mode test included, has to remember which style each name uses. Nothing is functionally wrong; the inconsistency itself is the problem.

I am renaming the members that take part in these flows to lower camelCase rather than going the other way to PascalCase. Most of the surrounding code already uses camelCase, including setValue, writeMode, showMessage, showModeButtons, askYesNo and the fixture's own fields. Converting the minority touches fewer names. Constants keep their k prefix, for example kModeLockedMessage, kCopyDoneMessage, kCopySingingToDanceQuestion and kAddressCount. Free helpers such as DanceSetNeverRead and CopyMode I leave alone for now, because this pass is about members.

One rename needs care. The edits object has an undo() accessor that returns the UndoHistory pointer, and it also has an Undo() that performs the undo step. Lowercasing Undo() would collide with the accessor. So the accessor becomes history() and the action takes the name undo(). resetUndo() in ModeControl then calls history()->resetUndo(). Probably other callers of the old accessor exist elsewhere, and I need to search for them. The same goes for the dispatcher methods: sliderScrolled, buttonClicked, optionClicked, filterTypeClicked, reverbModeClicked and muteClicked. Control accessors such as the buttons' and sliders' value(), raiseEventScroll, highlightBoundSlider and the fader's address field also change. The window wiring and the main-window tests must follow. The scroll argument is built with a designated initializer, {.value = ...}, so that struct's field rename must match everywhere it is brace-initialised.

I do not want to leave deprecated PascalCase aliases in place. They would keep the two styles alive, and with the undo/Undo pair an alias could quietly resolve to the wrong overload. A clean break means the compiler flags every stale call site, and that flagging is the real safety net for a rename like this.

The edge cases are all in the semantics staying put. ModeButtonClicked must still refuse while autoModeControl is 1 and show the locked message. It must still write the mode address and reset undo. The copy must still ask the unread-dance question when copying from dance and DanceSetNeverRead holds. Undo and redo must still send only differing values and skip sending when offline. None of this logic changes; only identifiers do.

The tests are the check here, so their expectations stay exactly as they are. Switching modes still yields an undo position of -1 and a single write of {2590, 0}. Automatic control still produces {2591, 0} twice. The online copy still writes each perMode address once, in mode 1. The cross-page undo/redo test still shows pages 0, 4, 0. The fixture field accesses, such as view.currentMode, store.at(...).value and band.gain, move to the new spelling. If the suite compiles and these same numbers hold, the rename preserved behaviour.